Saving or cancelling the options dialog, dropping files onto the main window and stopping running work should be handled by the main window's command set. Dropped items outside the prefix's drives must be reported and not scanned. A failed options save must tell the user the options hold for this session only.

Today Program builds mainCommands_ with only the prefix, localpath, options, mainwindow, the drive list, commandrunning and ui_. The commands object is gaining Options1Click, cancelOptions, mdDropFilesFilesDroped and stopRunningWork, and each needs more than that. It needs registry_ for SaveOptions and LoadOptions, and log_ for WriteLog. It needs scan_ to set the cancelled flag and stop the file iterator and file counter. Dropped files also need a way to start a scan. The scan flow lives in Program, so I pass a callback that forwards the collected files to Program's mdDropFilesFilesDroped. That is simpler than handing the commands object the whole scan pipeline. The lambda captures this, and mainCommands_ is a Program member, so its lifetime is tied to Program.

The brace list has to follow the Context field order: prefix, localpath, registry, options, mainwindow, drives, commandrunning, scan, log, ui, callback. scanCommands_ already receives scan_ and log_. I still need to check that registry_ is initialised before mainCommands_ in member order. Tests should pin down four things. A drop while commandrunning does nothing. Unreachable items are logged and listed to the user. The callback fires only when dropped.Files is non-empty. A failed save shows the session-only message.